The stable radix sort on 64-bit keys is buried inside the duplicate-names code, so no other part of the program can use it. Other code that sorts large numbers of items needs the same fast, order-keeping sort. Make it available to that code without a second copy, while duplicate-name detection behaves exactly as it does today.

Right now this file defines `radixSort` as a local template. It sorts items stably on bits [from, to) of a 64-bit key returned by a key function. It works in 11-bit digits, counting into an offsets array, turning the counts into running starts with `std::exchange`, then scattering into a second vector and swapping. The comment explains why it exists: a comparison sort of a million items takes several times as long. Code elsewhere that handles large imported lists probably wants the same sort. Copying the template would leave two versions to keep in step, so I'll move it unchanged into its own header and include that header here.

The function's behaviour must not change. It must stay stable for equal keys, and a range whose width isn't a multiple of 11 must still work, since the last pass just takes a few bits more. Once the sort moves out, this file no longer needs `<array>`. `<utility>` stays in its include list. A test should check that items with equal keys keep their input order, that sorting on a sub-range of bits orders items correctly, and that duplicate-name results are the same as before.